String choice parameters, including the input colour stream picker, are not saved with the project. When a project is reopened, the footage's chosen colour stream is lost and falls back to the default. These choices should persist across save and reload so users don't have to re-pick them.

Right now `define_str_choice_param` marks every string choice it builds with `setIsPersistant(false)`, and the header comment says so explicitly: not persistent. That probably made sense when choices were index-based and an option list could shift, but a string choice is stored by its option id. The id stays meaningful even if the option list differs next session. An unknown id already falls back to the default, as the input group test exercises. So persistence carries little risk, and without it a reopened project silently loses the colour stream. I'll flip the flag to true in the shared helper rather than per parameter, since every caller gets the same benefit, and update the header comment to match.

Tests that pinned the old behaviour need updating. The factory test expects `kOfxParamPropPersistant` on the precision choice to be 0 and now should be 1. I'll also add an assertion that `inputSource` is described as persistent, so the stream choice can't regress.